Reading a file today takes all of it, however large it is. A huge file, a sparse one or a device with no end, such as /dev/zero, can fill memory before anything fails. The program only needs the start of some files, or a limited number of short lines from a name list. Each read should take at most what its caller can use and refuse anything larger, saying how large the file is when that can be known. Failure reasons come from the system's English texts and reach users glued to the file name. They should be in Czech, with the file name and the reason kept apart for error boxes.

Today `ReadWholeFile(path)` has no bound and returns whatever the file holds. On Linux, `failWithError` turns an errno into text with `std::strerror` and `fromLocal8Bit`. `fail` builds a single "%1: %2" string and throws it as an `EFileError`. Once the file name and the reason are joined in `what()`, a caller cannot lay them out separately, and the reason is in the system's language rather than Czech.

For reads, I want every whole-file read to take a byte limit. Going over the limit throws a dedicated error that carries the size and the limit. Checking the reported size up front is not enough. `/dev/zero` has no meaningful size, and a sparse file reports its full length, so the size check is only an early refusal. The actual read goes in pieces and stops once it passes the limit. When the size could not be known, the error carries -1 and the reason says "více než" the limit. When it is known, the reason gives both numbers, with Czech plurals of "bajt" chosen by count. The test pins two exact strings: "Soubor je příliš velký (104857600 bajtů, nejvýše 1048576 bajtů)" and the -1 form. Reading exactly as much as the limit allows must still succeed, and the test checks that with a 100 MiB sparse file. A short read of the start of a file covers callers that only look at a header.

Name-list files need their own reader, one that takes a maximum line count, a maximum line length and a byte limit. It returns the lines plus two flags: one saying whether anything was cut, and one saying whether bytes had to be replaced. CR, LF and CR LF all end a line. Empty lines inside the file are kept. The length cut counts characters, not bytes, so a line of "č" is cut to six characters. A line exactly at the length limit is not marked cut. Reading stops after the last wanted line, so the byte limit only applies to what was actually needed. The test uses two lines of 300 KiB each: one line against a 512 KiB limit passes, two lines throw. The tricky case is a CR at the very end of one piece with its LF in the next. The test puts 65535 bytes before the CR LF to hit that case, so the reader must remember a pending CR across pieces and not produce an extra empty line.

For reasons, `SystemErrorText(errno)` gives Czech text for the common codes: ENOSPC, ENOENT as "Soubor nebo složka neexistuje", and EISDIR as "Je to složka" when a folder is read. A code without a Czech text, such as EOWNERDEAD, still needs some non-empty text, probably the system's own. `EFileError` keeps `fileName()` and `reason()` separately, and `what()` still holds the joined form for callers that only print it.

Other code has to follow. Every caller of `ReadWholeFile` needs a limit: the existing save tests here pass 64 MiB. The application picks limits for configuration and permission files and reports the file and the reason on separate lines. The Windows side maps `GetLastError` through the same function, and I still need to look over its messages.

The tests should pin these points: the exact Czech texts, the size carried in the error (including -1 for an endless device), that the file name in a failed save equals the path passed in, and each line-splitting case, each checking both the lines and the cut flag.